The ledger command can list a ledger's rows, but it cannot show why an attempt went the way it did. When a unit's provisioning fails, the operator has to rerun it with tracing on just to see the link exchange. I want the ledger command to print the link trace of a given row's last finished attempt. It should be refused cleanly when that row has no finished attempt or kept no trace.

Today CliOptions carries ledger's json and csv flags and nothing that picks out a row. CliValue knows only None, Port, Rate, Seconds and File, so the table has no kind of value that means a row number. I'll add an int traceRow, defaulting to 0 to mean "not asked", and a Row value kind. Row gets its own check and its own completion behaviour: completion offers nothing after it. The check has to refuse 0, negatives, trailing junk and anything above INT_MAX, with the message "--trace wants a row number from 1".

The awkward part is the name. --trace already exists as a flag for other commands. Using a different name for ledger would be more confusing than reusing it, so one name will stand for two options, and the command decides which one applies. That means option lookup has to take the command into account. The command word itself also has to be found before the options are read, because a leading --trace may or may not take a value. I'll document this on CliOption.

The existing table test refuses every option outside its own commands. It now has to skip a name that also belongs to that command under its other meaning. The tests should also pin down the refusal of a row of 0, the new ledger usage line, and completion after --trace in both meanings. The ledger command also needs to refuse --trace together with --csv or --json.